In the map editor's event mode, the right-click menu shows New/Edit Event, Cut, Copy, Paste, Delete, Place Teleport Event, Place Party Starting Position and Place Vehicle Starting Position, but every item is greyed out. Double-clicking a cell does nothing, and Enter, Delete and the clipboard keys do nothing either. Dragging an event to another cell is also not routed through the event logic. Events on a map cannot be created or edited at all. These commands should work on the cursor cell, each change should be one undo step of the map, and the status bar should say what stands on a cell.

Today ShowEventMenu builds its items through a small add lambda that calls setEnabled(false) on every action. It picks "New Event" or "Edit Event" from the event map value v at the cursor. A comment says these commands belong to an event editor that does not exist yet. In Press, TPressOutcome::OpenEvent falls through to None, so a double click on an event cell is ignored. keyPressEvent has no event-mode shortcuts. mouseReleaseEvent only forwards the release to the controller through UseEditor. The feature is missing, not broken, and the menu is the only UI surface.

I want one place for the logic: a TLcfEventManager that owns new/edit, cut/copy/paste/delete, teleport placement, party and vehicle starts, and moving. It works on document_.Map() and the map tree. The manager has to ask the user things: the event editor window, a vehicle choice, and the teleport command dialog. So I give it a TEventManagerPort, implemented by a nested TEventPort. Its EditEvent goes through an openEventEditor callback that the main window sets, because the editor dialog needs the database, tileset, and save/reload hooks. Without the callback, New/Edit does nothing. AskVehicle is a small modal dialog with three radio buttons. It returns 1 for skiff, 2 for ship, 3 for airship, or 0 on cancel, and a double click on a choice also accepts. AskTeleport runs command dialog 10810 with a TEventScriptConverter set up for the event and map. It reports whether the database changed through context.changedElsewhere. Say emits a new StatusMessage signal. The manager's commit wraps each edit in document_.EditMap, so every event change is one undo step and the views follow mapChanged. I prefer this over letting each menu action touch the map directly.

Drags need care. The controller currently moves an event itself on release. Instead, the document sets deferEventDrops, and I take the drop with TakeEventDrop inside the UseEditor call. Then I call MoveObject afterwards, outside that callback, so the move becomes one undo step through the manager. That needs SetEventDropsDeferred on the document, plus SaveDataBase and ReloadDataBase for the event editor.

Enabling is shared by the menu, the keys and RunEventCommand through EventCommandEnabled. Nothing is enabled without a cell grid, with no cursor (x < 0), when the map cannot be edited, or when v < 0. New/Edit needs v at most kMaxEventId, which probably excludes start-position markers. Cut, Copy and Delete need v > 0. Paste needs an empty cell and something on the clipboard. Teleport needs an empty cell and teleportEvents, since its dialog needs the location picker. The starts just need an empty cell. RunEventCommand checks the same predicate first, then cancels any drag, and afterwards updates the frame and re-emits CursorMoved so the status bar refreshes.

The key handling runs before the tile selection commands. Cut, Copy and Paste use the standard sequences. Delete and Return/Enter count only without modifiers. A key match always consumes the event, even when the command is disabled. The menu actions get Qt::WidgetShortcut so their shortcuts do not clash with the window.

Tests should check several things: which menu items are enabled on empty cells, on event cells and on start markers; that a double click or Enter calls openEventEditor; that delete, paste and drag-move each add exactly one undo step; that cancelling the vehicle dialog changes nothing; and that the status line names the object on a cell.